The ROI-model match test in CommandTest checks the console output line for the first match with a std::regex. I want this check to work without the <regex> dependency. It should still prove the same thing about the x field: it is printed with three decimals in sub-pixel mode and as a plain integer otherwise. The test should also fail clearly when the line is missing.

Right now the test builds a std::regex. With subpixel set, the pattern wants "i =   1, x = " followed by digits, a dot and exactly three decimals. Without it, the pattern wants integer x and y followed by an angle. It then calls regex_search on console_out. That is the only reason the file includes <regex>, which is a heavy header. The check can just as well depend on the fixed width of the printf formats, "%10.3f" for sub-pixel and "%5d" otherwise. I find the "i =   1, x = " prefix, which is 13 characters long, and take the text from there up to the next comma. That field should be 10 characters wide with a dot when subpixel is set, and 5 characters wide with no dot otherwise.

The lookup has to be an ASSERT_NE against npos, because the substr arithmetic is meaningless if the prefix is absent. Every failure should stream console_out so the output can be read. This check no longer looks at y or the angle the way the integer-mode pattern did. I accept that, because the field that actually changes with the mode is x. The <regex> include then goes.